The scene reader currently reaches into the window while it parses a file. It applies the text font and switches the view to look through a camera mid-read, through an optional view callback. Reading a scene should only fill the scene, and the window should then be told what to do afterwards. That keeps parsing free of UI concerns and makes the after-read steps testable on their own. The scene-file tests must keep checking that the font is applied and that a file holding cameras switches the default view off.

Right now ReadScene takes a SceneFileView pointer. It calls ApplyTextFont right after reading the font, and SetDefaultView(0) each time it reads a camera. The command code is moving to flows that return a FrameUpdate holding a list of FrameStep values, which CMainFrame::Carry and the test RecordingFrame then carry out. So the reader should drop its view parameter and stop calling back. What the view does after opening a file will be derived from the scene instead, through ViewStepsForReadScene in DocumentCommands. It probably yields ApplyTextFont, plus LookThroughCamera when cameras were read.

In this test file, RecordingView no longer derives from SceneFileView. It becomes a plain record of counts. ReadBytes calls the two-argument ReadScene. When a view is passed, it walks the steps from ViewStepsForReadScene: it bumps fontApplied for ApplyTextFont and sets defaultView to 0 for LookThroughCamera. One edge case is a read that stops early. The steps come from the scene state, not from how far parsing got, so the tests should check that a scene without cameras leaves defaultView at 1 and that the font is still counted once.